The untraced fast path in call_from_code checks the callee's shape twice, once in each branch, and always looks up the cell's type first, even when no fast path applies. I want one shape check up front, with identical dispatch results.

When tracing is off, call_from_code first reads cell::type_of(given). A function goes to call_function_simple if known_shape reports call_shape_simple. Anything else goes to call_built_in_from_code under that same shape test. So the known_shape test appears twice, and the type lookup runs for every callee, including ones whose shape rules out both fast paths. I will invert the order. known_shape runs once. Only when call_shape_simple is set do I check for type_ids::function, sending functions to call_function_simple and everything else to call_built_in_from_code. Callees with a non-simple shape now skip the type read and fall through to the general path as they did before. This reordering is sound because the old code already called known_shape on both kinds of cell, so it must accept any cell.

Tests should pin four cases: a simple-shaped function takes the function path, a simple-shaped non-function takes the built-in path, a non-simple shape of either type reaches the slow path, and traced calls bypass all of it. Separately, the comment about what one walk reads sits above LiveCells in the header, but it describes Code, so I am moving it to sit above Code.